When a sun-noise run ends, the only thing that says why is a pre-formatted two-language text, plus a separate "sun too low" flag that callers must read from the run before it is thrown away. Calibration runs work the same way, and the series code asks the session about that flag to decide whether to carry on. Each run also writes its own refusal and stop messages, and the CSV failure text is split into two languages by hand. Every way a run can end should say plainly why it ended, and its messages should read the same across all measurements.

Today `SunNoiseRun::sunNow` fills two string pointers, one Japanese and one English, and an optional `tooLow` flag. `begin` then passes the strings to a local `refuse` lambda. That lambda wraps them in "太陽雑音の測定を始めません … / Sun-noise run not started …", emits a notice, and stops with `Kind::Refused`. The CSV path is different: it gets a single problem string and cuts it at the first newline to recover the two languages. `finishRun` builds its own "no repeat measured" line and ends with `NoResult`. `abort` builds a "中止しました / stopped" line and also ends with `NoResult`. So the only structured fact an outcome carries is its kind. The "sun too low" case travels outside it, through `m_sunTooLow` and the session's `sunTooLow()`. `CalibrationSeries::onScanFinished` has to read that from the session before releasing it.

The root cause is that the reason is not part of `MeasurementOutcome`. I want outcomes built from a reason, such as `SunUnknown`, `SunTooLow`, `BeyondLimits`, `OutputUnwritable`, `NoRepeatMeasured`, `Found` or `Stopped`, together with the two-language detail. The kind should follow from the reason, so `outcome.kind()` becomes a method. The fixed wording around each reason then lives in one place (`OutcomeMessages`), reached through `outcomeOf` and `outcomeSaying`. `sunNow` hands back a whole `MeasurementOutcome` as its refusal. `begin` simply calls `stop` on it. `abort` takes the outcome the engine's `stopped` handler builds from `Stopped` and the engine's two strings.

The code suggests an easier route: keep the `tooLow` pointer and add more flags as other callers need them. I reject that. Each new question would need another accessor on the run and the session, and the answer would only be readable before the session is deleted. Matching on message text would be worse still. A reason value on the outcome goes wherever the outcome goes. It lets the series test `outcome.reason != OutcomeReason::SunTooLow` directly, so `MeasurementSession::sunTooLow()` and the runs' flags can go. `outcomeSaying` takes the CSV problem string whole, so the hand split at the newline disappears from this file.

The refusal and stop paths here no longer call `emit notice` themselves. I still need to check that `stop`, or whoever receives `finished`, now prints the outcome's text. Otherwise refusals would go silent. In the series interrupt the emit is explicit through `outcomeText`, which suggests the printing may not be automatic. In `abort`, the partial-Y notice is still emitted before `stop`, so if the outcome text is printed in `stop`, the "stopped" line will come after the partial Y instead of before it. That seems acceptable, but I should confirm. The early return when `!isRunning()` must stay, so a late `stopped` signal does nothing. `m_result.y` is still set to the partial Y before stopping.

Other code has to move with this. `CalibrationRun::checkBeforeStart` becomes a function returning an optional refusal. The `stopped` handler in its constructor builds a `Stopped` outcome. `CalibrationSeries::end` takes the two languages as a pair rather than one joined string. The session's power-source failure uses `PowerUnusable`. Every `outcome.kind` read becomes `outcome.kind()`. The header for this run also needs its new `abort` and `sunNow` signatures, and `m_sunTooLow` and `sunTooLow()` removed.

Tests should pin each ending to its reason:
- a sun below 10° gives `SunTooLow` and `Refused`;
- a sun or cold-sky point past the limits gives `BeyondLimits`;
- an unwritable CSV gives `OutputUnwritable` and keeps both languages of the problem;
- a run with no measured repeat gives `NoRepeatMeasured`;
- a completed run gives `Found`;
- an engine stop mid-run gives `Stopped`, with the partial Y kept.

For the series, a refused over-the-top scan whose reason is not `SunTooLow` should switch to straight scans. A `SunTooLow` refusal should end the series saying the sun is too low.